The wholesaler application form borrows its photo-picking flow from the shop onboarding module and carries its own copy of the form plumbing: parameter storage, the photo handling and the agreement footer. The shop forms do much the same things in parallel. I want the photo flow and the common form behaviour to live once in the shared onboarding kit, so that the wholesaler and shop forms both use it and neither depends on the other. The wholesaler photo tests need to follow that move and keep passing.

Right now the wholesaler form photo test includes the photo flow header from shop_onboarding. When it opens the picker it presses the alert button `shop_onboarding::kPhotoSheetAlbum`. In the unscalable-picture case it calls `form->didPickPhoto(std::nullopt, nullptr)` directly. The photo flow source is moving into the onboarding kit under the application form area, and its namespace becomes `onboarding_kit`. So this test has to include the new header path and use `onboarding_kit::kPhotoSheetAlbum`. The shop photo test needs the same edits, including its call to `preparePhoto`. I'm also sorting the include block, since `platform/base/settings.h` and `form_fixture.h` were out of order.

The wholesaler screen is becoming a subclass of a shared application form controller, built from a wholesaler form descriptor. In that shared form, `didPickPhoto` takes a leading argument, probably identifying which photo slot the picture belongs to. I could keep an overload without that argument for this one screen, but it would hide the shared signature. I'd rather have the test pass an explicit 0. The assertions must stay exactly as they are. A picture that cannot be scaled still shows the failure HUD text and sends no upload request, and a locked row still ignores taps. The picker path through the album button must still end in exactly one upload request.